Ctrl+C, Delete and Ctrl+X on the free-hand (lasso) zone, Ctrl+X on the shown marquee, and Ctrl+V reach only placeholder commands that record their name and do nothing else. Users expect copy, delete, cut and paste of a selected area to actually work.

Right now CopyLassoZone, DeleteLassoZone, CutLassoZone, CutMarqueeZone and Rceptionetformatagedupressepapier1Click are stubs in this file. Each one just calls note(this, name), so the shortcut test only checks that the command name lands in PendingServiceCalls. To give them real behaviour, these stubs have to go from the stub file. The real bodies should live with the canvas and clipboard code, probably a file that already handles the tool state. Keeping stubs next to real definitions would cause duplicate-symbol clashes, so they cannot stay. SpeedButton743Click and SpeedButton5Click remain stubs.

The test needs reworking. The four zone cases leave the cases table, which still expects a note, and get their own loop. In that loop, with the anchor at 10,10 and the last point at 20,20, each shortcut should end with ToolCode at tool::None and nothing in PendingServiceCalls. The marquee's cut should also clear MarqueeShown and leave a 10×10 bitmap on the clipboard. Ctrl+V should then switch to tool::PlaceFloatingPicture, with SelectionImage holding that 10-wide picture. The order matters, because the paste check depends on the clipboard contents the cut left behind.